When the API answers with an error envelope that carries a data payload, the CLI puts that payload into the error message as raw trimmed text. A token in that data, especially one split across lines, can reach the user unmasked once the text is shown escaped. The data's strings should be masked before display. Also, a token response that cannot be decoded should report the login-failure error code, not a generic wrapped error.

Today DataOf builds a kNetApiError message by appending the trimmed data verbatim after "data=". The program's output writer masks later, but only after the data has been escaped. By then a token broken by a line break shows as an escaped sequence and no longer matches the secret. The other call sites in this change (big_data output, the debug response writer) already handle this with ShownJSON from the auth shown_text header, which masks strings before escaping them. I'll use the same call on TrimSpace(*env->data) rather than pass secrets in here by hand, and leave a comment on why the masking has to come first. The 401/40001/570001 branch and the no-data branch stay as they are.

Separately, ParseTokenAnswer wraps a decode failure with platform::Wrap, which carries no result code. I'll make it errcode::Make with kAuthLoginFailed, keeping the cause, so it matches the empty access-token case right below it. Tests should feed an error envelope whose data holds a known token split by a newline and check that the message has it masked. They should also check that a malformed token body yields kAuthLoginFailed.